The game view can now be zoomed, and it shrinks to fit small screens. The clock panel does not follow. It keeps its layout size and paints its background and digits at native size, so it comes out misplaced or clipped next to the scaled board. The clock should scale with the view and stay sharp.

Right now TimeWnd::paintEvent builds its offscreen surface with PanelSurface, using devicePixelRatioF() as the density. It then copies that surface to the window with a bare QPainter at the origin. Nothing in that path knows about the view's scale. The panel base class now provides PictureRatio(), which is the device ratio multiplied by the view scale, and ScaleToView(), which applies that scale to a painter. The score and price panels are being switched to these helpers, so the clock should match them rather than use its own formula.

There are two changes, and I make both. First, the surface is built at PictureRatio(), so the strips are rasterised at the density they are actually shown at. Second, the final copy goes through a named QPainter that has been passed through ScaleToView. With that done, the drawing code between those two points keeps working in layout units.

If I only scaled the painter, the picture would be blurry when enlarged. If I only raised the ratio, the surface would come out at the wrong size. A test should check the clock at a zoom other than 1 and at a shrunk scale. The window's geometry should match the layout rectangle multiplied by the scale. The digits should fill the window without being clipped.